In the report layout test that checks strips keep title rows and measures together, an unbraced `if` controls a gtest assertion that runs over several lines. Its body should be braced so the test is easier to read and can be extended safely.

In `StripsKeepTitleRowsAndMeasuresTogether`, the loop over each page's texts uses an `if` with no braces. The check is whether a caption's index in `data.captions()` is at least 2 and the caption is not "金额". Its body is a single `EXPECT_EQ`, but that statement streams a failure message onto a second line. Visually it looks like a block. Any line added under it would silently fall outside the condition. `EXPECT_EQ` is also a macro that hides control flow, which is probably why a compiler or linter flags an unbraced body here. I am touching nearby grid footer and export tests anyway, so I want this test to follow the braced style.

I only wrap the assertion in braces. The condition, the `texts.value(i + 1)` lookup and the streamed message stay exactly as they are, so the test checks the same thing. No other code needs to change. The existing test still covers this behaviour: it should pass unchanged, with no new warnings in that block.